The local user panel at the top of the main window cannot be translated, and a screen reader says little useful about it. Its captions ("Status :", "User Search :", "Find") are fixed English strings. The search combo box and the field typed into it have no spoken name. The status picture says nothing about the current presence. I want every visible caption in the panel to be translatable. The panel, the search box and the status picture should each carry a meaningful accessible name, so people using assistive technology or another language can find their own status and search for colleagues.

LocalUserPanel builds its row in the constructor. It has a StateIconFrame holding m_picture, a bold name label, a "Status :" caption beside m_status, a "User Search :" caption, the editable combo box m_search and a flat "Find" button. All the captions are built with QStringLiteral, so lupdate never extracts them and they stay in English. The same conversion is happening across the dialogs (StatusDialog, SearchDialog, GroupMembershipDialog), so this panel should follow suit and use tr() for each caption. Object names and icon paths stay as QStringLiteral because they are identifiers, not text.

For accessibility, the frame itself gets a name describing its purpose ("Your status and search"). The combo box is editable, which means focus usually lands in its internal line edit. A screen reader would then announce the line edit, not the combo, so setting the name only on m_search is not enough. I give the combo the name "Find a colleague by name" and copy it onto m_search->lineEdit(). That is valid because setEditable(true) has already run, so lineEdit() is non-null at that point. SearchDialog's edtSearch uses the same wording, though each class's tr() context gives it its own translation entry. The status picture is only a pixmap, so in showUser I set its accessible name to tr("Status: %1") with the status text. It must be refreshed on every call, not set once, because the status changes.

A test should check the following. The accessible names on the panel, combo and line edit must match. After showUser the picture's accessible name must contain the passed status. The captions must come through tr, which can be checked by loading a test translator and looking at the label texts. I also need to regenerate the .ts files so the new strings and translator comments show up.